Reading one record from the site database takes the file's lock again for every column, plus an extra version check each time. Another program can commit in between, so one record's columns can come from different moments, and the repeated locking is slow. Several reads should see one moment of the file and take the lock once. Nothing may be changed while they run, and the lock must be let go before any question or message to the user.

Today `othersCommits()` runs PRAGMA data_version through a Query on every call. The cursor's `currentRow()` calls it for every value it returns, so each column costs one more read under the engine's lock. That read may wait for, or be refused by, a program that holds the file. I'll give the header a grouped read: a deferred BEGIN that the first read turns into a held read lock. While `sqlite3_txn_state` is not NONE no one else can commit, so `fileVersion()` can take SQLITE_FCNTL_DATA_VERSION directly and skip the pragma. `versionSeen()` reads the same counter without touching the file.

That counter also moves on this connection's own commits, so the comment has to say "another connection or this one". The cursor must store `versionSeen()` after its SELECT, because that read may be the one that took the lock and found a newer file. A `readingOnly` flag lets Query refuse statements that are not read-only. `reopen()` must clear the flag, and inside a transaction a reading does nothing. Tests should pin down three things: a row another program changed is read fresh inside a reading and after one; a change made in a reading throws and keeps nothing; and the next change after the reading is committed.